After a GSM write (the Connect button in write mode), nothing checks what the terminal actually stored. The user must place a second call and read everything back to compare. Sending should be able to read the image back within the same call, so a wrong stored block shows up immediately. It should also report whether the whole read-back arrived.

Right now RunGsm opens the port, connects and authorises, and then runs either link.WriteImage or link.ReadImage depending on mode. After that it ends the call and closes the port. To verify a write you have to dial a second time, which costs another connect and another authorisation. I'll add an optional pointer to a small result struct that holds a second image and a received flag. When the write returns 1 and the pointer is non-null, RunGsm calls ReadImage into that struct before EndCall. The pointer defaults to nullptr, so existing callers don't change. The return value still describes the write alone, and a failed read-back only clears received. I'm not adding a separate mode, because the read has to happen inside the same call.

Testing this needs a terminal that stores something different from what it was sent. The simulator stores data frames on two paths, cable Dispatch and GsmModem::DataFrame. I'll merge those into one StoreBlock and add a corruptBlock fault that inverts the first byte of the chosen block, plus a CLI flag for it. The test should check that there is one dial and one ATH. It should also check 64 packet writes, with packet 32 starting "?DAT", and that the read-back image equals the model's params.